When `import` is given a path it cannot read as a file, it should fail cleanly. Given a folder in particular, it should print one "ERROR: cannot read <path>: <reason>" line and exit with code 1, as it does for a missing file. Today a folder can make the tool abort instead of reporting the error.

Right now Import opens the path with a binary std::ifstream and checks only that the open succeeded, reporting strerror(errno) when it fails. On the platforms we run on, opening a directory as an ifstream can succeed. The failure then comes later, while the istreambuf_iterator copy reads through the buffer, and a stream buffer may throw there. Nothing catches that, so the tool dies instead of printing an error. Checking the path type first would add a separate race-prone branch. So I'd rather read through QFile, which the project already uses via Qt: it refuses to open a folder, it records a failed read in error(), and errorString() gives a readable reason. Open and readAll together, then test error() once for both the missing-file case and the unreadable case. The iterator include can go.

A test should run import on a missing .reg file and on the temp folder itself. For each, it should expect exit code 1 and stderr starting with "ERROR: cannot read " followed by the path and ": ". The test shouldn't pin the reason text, which now comes from Qt rather than strerror.